After a query, the hint says only whether the system synchronises its clock. It does not say what the system's time service is set to use. The hint should also name the service, the servers it uses and how often it syncs, where the system lets anyone read that. Then users can compare their own queries with the service's configuration.

Today QueryEnded builds the hint from QueryHintText and then adds the line from WithSystemClockSyncLine, using the ISystemClockSync reading. Nothing reports the time service's configuration. I plan to give ISystemClockSync a second non-blocking read for the service's settings. It defaults to empty, so platforms that cannot say need no change. The Win32 implementation reads Windows Time's registry values. I am not putting this into TSystemClockSync because that struct answers a different question. The two reads can also fail independently: one can succeed while the other comes back empty. The hint then gets one more line, appended after the sync line and only when settings exist.

The test fake needs a settings field that ServiceSettings returns. The panel test should check that the hint ends with the sync line followed by "Windows Time: 0.pool.ntp.org, every hour" when the interval is 3600 seconds. When both the reading and the settings are reset, the hint must go back to the query's line alone. That means the settings have to be cleared along with the reading.